During the second search phase the progress indicator freezes while each row's candidate list is scanned, then jumps forward only as that row's replacements are matched. On large domains the scan is the slow part, so the bar sits still for long stretches and users may assume the search has hung. Progress should advance steadily through the candidate scan as well as through the replacements. The bar should still end at the expected total, and the search should stay cancellable as often as it is today.

Right now Phase2 spreads `expected_` evenly over `replacementCount_` through `share`. `done` only grows inside the replacement loop, where each `Match` adds one `share` and calls `Report`. The loop over `candidates` only calls `Tick(j)`. `Tick` yields to the observer every `kYieldEvery` items so cancellation works, but it never calls `SetProgress`. So the progress value stays flat for the whole candidate scan of every row, and that scan is probably where most of the time goes.

My plan is to split each row's budget of `share * row.replacements.size()` into two halves. The first half goes to the scan: at each `kYieldEvery` checkpoint I call `Report` with `done` plus the scan half scaled by `j / candidates.Size()`. That keeps the yield and cancel check where it is today and adds a progress update at the same spot. After the scan I add the full scan half to `done`. Each replacement then adds `share / 2`. The per-row total stays equal to the old one, so across all rows `done` still sums to `expected_` whenever `replacementCount_` is non-zero. Rows with no replacements are still skipped, so they get no budget, and the scan loop's bound means `j / candidates.Size()` is never evaluated for an empty list. Once this is done `Tick` has no callers and can go. Splitting 50/50 is a rough guess at the real cost, but it avoids any extra counting.

A test should check three things: reported progress never goes down, it rises during a row's candidate scan before any replacement is matched, and it finishes at `expected_`. It should also check that cancelling partway through a scan still makes Phase2 return false.